The run-time error hook keeps its on/off setting and its registered handler in private globals of its own, apart from the rest of the process-wide error state. When that error state is reset to a fresh start, for example between tests or on a new start-up, the hook's setting and any handler registered earlier probably survive the reset. I want the hook's setting kept with the other error state so that one reset clears everything together. The hook's visible behaviour must not change.

Right now `hook_enabled` and `registered_handler` are file-scope variables in the runtime errors source. `InstallRuntimeErrorHook` writes them, and `StartRuntimeErrorHook` sets enabled with a null handler. `HandleRuntimeError` reads them to decide whether to call the handler. Everything else that is process-wide about errors lives in the `ErrorState` struct in the error context module, and `StartErrorContext` resets all of it with `state = ErrorState{}`. The hook is outside that struct, so that reset never touches it, and a stale handler can outlive a reset.

I'll add a small struct holding `enabled` and `handler` as a member of `ErrorState`, with an accessor in the same style as `RunTime()`. That makes the existing reset cover it for free. The other option is for `StartErrorContext` to call into the runtime errors module to clear its globals. That would make the error context depend on the run time, which is the wrong direction. For the struct to live there, `RuntimeHandler` has to move into error_context.h, so runtime_errors.h now includes that header. Its comments and the error context header comment need updating to say where the setting is kept.

The behaviour stays the same. Disabling the hook still leaves the registered handler in place, and `StartRuntimeErrorHook` still enables the hook with no handler. In `HandleRuntimeError` I copy the setting into a local before calling the handler, so a handler that reinstalls the hook during its own call doesn't change the call already in progress.

Tests should check the following. After a handler is installed, `StartErrorContext` leaves the hook disabled with no handler. `StartRuntimeErrorHook` gives enabled with a null handler, and a failure then gets no handler call. Installing with enable false keeps the earlier handler.